The number-luck lookup leaves two numbers between 1 and 81, 45 and 47, with no luck class at all: they return an empty string. A couple of other numbers also probably sit in the wrong class. Every number from 1 to 81 should map to exactly one class, matching the standard table. Numbers outside that range, such as 82 and 100, should still have no class.

LuckOfNumber resolves a number's text against per-class lists, and when a text appears in more than one list the last one wins. That is why "0", which appears in every list, resolves to 大凶. Today 45 and 47 are in none of the lists, so they fall through to the empty class. The tally over 1 to 81 shows the damage: 大吉 28, 半吉 13, 吉 2, 凶 34, 大凶 2, and two empty. The target tally is 大吉 30, 半吉 14, 吉 3, 凶 32, 大凶 2, and no empties. So 45 and 47 belong in 大吉, and two numbers have to leave 凶, one going to 半吉 and one to 吉. From the cases I'm pinning, those are probably 51 or 55 and 73.

I won't add a fallback class for unlisted numbers. It would hide gaps like this one and would break the rule that 82, 100 and "0" stay empty. The fix belongs in the data itself. Because the last list wins, I also need to make sure a moved number is really taken out of 凶 and not just added to a second list. The tests should pin 45, 47, 68, 51, 55, 72 and 73 individually, plus the full per-class count with no empty class. The zero-padded write-back ("09", "00") and the "0" quirk stay as they are.